Stroke drawing in the render spends time on redundant GL calls. For every route it rebinds the input texture on unit 1, looks up and sets the original-texture sampler uniform again, and sets the cross-fade uniform before each main and lighting strip even when the value has not changed. On frames with many routes this per-strip overhead adds up. We want the stroke pass to issue only the state changes it needs, with identical output. We also want to see where render time goes, phase by phase, so that the remaining slow parts can be found.

Today DrawStrokesAndComposite walks the routes from last to first. For each route with a positive count it calls glActiveTexture(GL_TEXTURE1), binds inputTexture, and calls glGetUniformLocation for "MyTextureOriginal" and then glUniform1i. After that, drawMainStrip sets the "TextureCrossFade" uniform through crossFadeLocation to the main or sketch source colour mix divided by 100. drawLightingStrip then sets it to 0. So each route pays a texture bind, a uniform-location lookup and three uniform sets, and most of those calls repeat the state already in place.

The texture binding needs to happen only once. As far as I know, nothing binds a texture while strips are drawn, and that should be checked against StripWriter and GLPrimitive. I will keep the binding inside the loop but guard it with a local inputBound flag, so it runs at the first route that is actually drawn. Hoisting it above the loop looks simpler, but it would bind and set the sampler even when every route has a zero count. Keeping it in the loop keeps the no-route case exactly as it is now.

The cross-fade value cannot simply be set once, because it alternates between the mix and 0. Most strips in a render share the same mix, though. I will give StripContext the last value it sent, plus a flag saying whether any value has been sent yet, and a small setCrossFade that skips the glUniform1f when the value matches. The flag is needed because the uniform's starting value in the program is not something I want to assume. Without it, a first request for 0.0 could be skipped wrongly. Since setCrossFade modifies StripContext, both strip functions must take it by non-const reference. The comparison is exact float equality, and that is fine: equal inputs come from the same computation. The cache is only valid while the stroke program stays attached and is not re-linked. The StripContext lives for one DrawStrokesAndComposite call and the program is initialised before it, so that holds. I should still check that composite() does not rely on the uniform or re-init the stroke program before strokes end. The mix is set before the first vertex because a long strip may be drawn in several batches, and that ordering stays the same.

The vertex storage has the same kind of waste: glBufferData on every draw and attribute pointers re-specified on every bind. That is handled in GLElementRGB. It keeps the buffer size and only grows it, writes with glBufferSubData otherwise, and records whether the attributes have been set, clearing that on Init and Destroy. The strip code here does not need to change for it.

For the timing breakdown I will include phaseSplit.h and mark phase ends here: Clears after the clear, Programs after the stroke program is attached, Strokes after the loop, Resolve after the framebuffers are unbound, Composite after composite(), and Release at the end. The render entry point and RenderGL mark their own phases. The macro is presumably a no-op unless it is enabled, and I should confirm that.

Tests should check that the storage buffer holds exactly the latest draw's vertices across smaller and larger draw counts, and that storage made again after Destroy gets its attribute layout on the new vertex array. Stroke output should match the reference renders pixel for pixel, and the existing test that nothing is left behind should still pass.